When a keyring entry under the app's service name holds bytes that are not valid UTF-8 (for example, written by another program such as secret-tool), the session store hands them back as if they were a real session. Such an entry should count as a failed read, with a warning, so the file store is checked instead.

Right now the Secret Service read copies whatever `secret_value_get` returns into a `std::string` and returns it, no matter what the bytes are. Our entries are meant to hold text, so a legacy entry written by some other tool can carry garbage that flows straight up as a session payload. I want the read to report `ReadFailure` with `Kind::Other` and the message "The stored secret is not valid UTF-8". The failed-read path in `auth_store_get` should probably then warn and fall back to the file store. I will check this through the test rather than assume it.

Two other options don't fit. Replacing the bad bytes would invent a session nobody stored. Treating the entry as not found would hide the problem with no warning. For the check itself I reuse `is_valid_utf8` from session_file.hpp, which means a new include. The test stores a `\377` byte through secret-tool and puts "file text" in the file. It then pins that the get returns the file text and that the warning matches the expected string exactly.